Every stored event goes through the provider's generic insert, and each call rebuilds the same INSERT text from scratch: it joins the column names, writes the placeholders, and, when a write group is open, looks up or builds the journal version keyed by that text. After each run it also wipes the statement's bindings, which the next bind wipes again. For an event store doing many small inserts, this string work is a large part of what an insert costs. Inserts should get cheaper while row ids, journaling and rollback replay behave exactly as they do now.

Right now `insert` walks `content` on every call, builds `names`, puts together the `sql` string, and works out `hasId`. Inside `write` it runs the statement through `runWithCachedStatement`, which hashes that text to find the prepared statement. If `group_` is open, it hashes the text again in `journaledTexts_` to get the journal version, which includes an `id` column when the caller gave none. For any given table and column list the result is always the same, so all of this is repeated work on a hot path. Events are inserted with a small, fixed set of column lists, so the texts can be made once and kept.

I'll keep one plan per table and ordered column list, holding `sql`, `hasId`, and the shared journaled text, in a vector searched linearly. The set is tiny, and comparing a table name plus a handful of column names costs less than building and hashing a fresh string. Column order is part of the key because the SQL text depends on it, so a reordered list just gets its own plan. Empty content still works: the journal text becomes an insert of `id` alone with one placeholder. The plans are looked up inside the `write` lambda, under the connection's serialisation, which already guards `statementCache_`. No second lock is needed. One trap is that `insertPlan` returns a reference into a vector, and a later `push_back` can reallocate it. The reference is only used up to the journal call, which copies the shared pointer, and no other insert can run in between, so this is fine. It should not be kept beyond that point.

The other cost is clearing. `runWithCachedStatement` calls `clearBindings`, which resets and clears, and then the next `bind` resets and clears again. `bind` already throws unless the number of values matches the statement's parameter count, so every parameter gets rebound on each run and clearing in `bind` does nothing useful. After a run I only need `reset`, so the cached statement doesn't hold a read on the file. The downside is that SQLite keeps copies of the last bound values until the next run. I accept that, and the comment should say so. `Statement::clearBindings` then has no purpose, so I'll remove it from the class. Other callers of it still need a check.

`journaledTexts_` stays for the other journaled statements in the write-group bridge. I'll update its comment so it no longer describes inserts, and confirm nothing else relied on inserts being stored in it.

Tests should cover several things. Repeated inserts into the same table with the same columns should return increasing row ids. An insert without `id` inside a group that gets rolled back and replayed should reuse the row id it was given. An insert that includes `id` should journal its own text unchanged. Two different column lists on one table should both insert correctly. Running with fewer values than parameters should still fail with the range error. Finally, after an insert the cached statement should not block a checkpoint or a write from another connection.